The autostart entry is written through a plain truncating stream, so a link left at its temporary name gets followed and the link's target gets overwritten. The entry is also never flushed to disk before the rename. The server log open follows links too. Settings saving already avoids this. Every place that writes a file should behave the same way.

Settings keeps a private helper, write_new_file, that checks base::unusable_path, unlinks whatever is at the name, opens with O_EXCL|O_NOFOLLOW, retries on EINTR, rejects a zero-length write and fsyncs. The GTK enable_autostart uses std::ofstream with trunc instead. That follows a link, and its flush only empties the stream buffer. Rather than copy the helper, I'm moving it into base next to read_optional_file and unusable_path, declaring it in the files header (which needs string_view). save_settings then calls base::write_new_file, and settings drops its fcntl, unistd and cerrno includes.

The log can't use it, because it is appended to, not replaced. So that open gains O_NOFOLLOW, and on ELOOP it unlinks the link and retries once.

Tests should pin down that a symlink at the temporary name is replaced and its target left untouched, that the bytes land intact, and that autostart keeps its error message.